Tests that run external tools such as id, dcmconv, dcmmkdir, djpeg, pdftotext, localedef, dcmodify, dcmdump and python each pick their own wait limit: 10, 30, 60 or 120 seconds. On a slow or loaded build machine the short ones can fail spuriously. Every test that waits on a child process should use one consistent limit that can be tuned in a single place.

In the system-info test, RunningSystemAgreesWithTheKernel starts `id -un` and `id -Gn` and asserts that waitForFinished(10000) returns true. Elsewhere the same kind of wait is 30000, 60000 or 120000, and the tool helper also has waitForStarted(10000). The numbers look arbitrary. A 10-second bound on a trivial tool is the tightest of them, which makes it the most likely to trip under sanitizers or a busy CI runner. When it trips, the failure reports a timeout, not a real disagreement about the user name or admin groups.

Bumping each literal by hand would keep them drifting apart. I'd rather include a shared header in every affected test and replace each literal with one named constant, patience::kProcessMs. Its value still has to be decided. It should be at least as generous as the largest existing wait, since pdftotext, localedef and the nobody rerun were given 60 to 120 seconds. The test logic stays as it is. The user name is compared against id's output, and the admin answer is still root or membership in sudo, wheel or admin.